Undoing or redoing an apply stores its writes blindly, so it silently overwrites any class field that another user has changed since. It should refuse the whole step and store nothing instead, and the message should name the class and the field. That way nobody's edit is lost and no undo is left half done.

Today `storeClassWrites` hands its list straight to `writeClasses` inside one transaction and never looks at what the database holds. My fix keeps that transaction and does the check inside the `writeClasses` callback, so the check and the write happen together. A check before the transaction would leave a gap in which another user could still change something. Callers pass the other direction's writes as `stored`, in the same order, and these give the values each class should hold now. The check reads the stored classes, which is why `RefNames` joins the signature, and matches rows by class number.

A field counts as a clash only if its current value differs both from the expected value and from the one we would write. Equal edits are therefore fine. Columns that `Planner` cannot index are skipped, and an empty value shows as "empty". If an insert finds that its class number already exists, the step is refused too. A class that has vanished since probably needs handling through the seen flags, and that still needs a look. Every caller of this function must now supply the opposite list. Tests should pin down five cases: a foreign change refuses everything and leaves nothing stored, the message names the class and field, a matching change is let through, an insert collision is refused, and an untouched step succeeds.